Cookie expiry breaks in 32-bit builds once the clock passes 2038. There, the current time is a 32-bit time_t, so any "now" after the 2038 rollover cannot be represented. Cookies should expire correctly whatever the date, in every build. A test should cover dates beyond 2038.

Right now CookieJar::Store takes `now` as a std::time_t, and its default is std::time(nullptr). ParseHttpDate already returns a long long. The Expires check casts `now` up to long long before comparing. The date parse is therefore already wide enough, and the weak point is the time_t itself. On the 32-bit C runtime it cannot hold instants past 2038, so the clock and any caller-supplied `now` wrap. Keeping the cast does not help, because it only widens a value that has already overflowed.

I'll change the parameter to int64_t and drop the cast. The default needs a clock that is 64-bit in every build. Calling time() and widening its result would inherit the same limit, so I'll use a platform UnixTime that reads the system file time on Windows. That means the header swaps <ctime> for <cstdint> and the platform include. The tests' `now` variables should become int64_t. A new test should set `now` to 2040 and check that an Expires in 2039 counts as past, that one in 2041 stays, and that a later past Expires removes the cookie.